The main frame and the tool windows it opens each read and write their settings through a default-constructed store. Nobody can point the frame at a different settings location, for example in tests. The frame and every tool window it opens should use one store that the caller supplies.

Right now Tframeform builds a fresh settings::SettingsStore wherever it touches settings. readini makes a local one and writeini applies its batch to a temporary. The factory in ToolWindowKind::create takes only the owner widget, so a tool window has no way to learn which store its frame uses. I want the frame to take a store in its constructor, keep a copy in m_store, and hand that copy to every tool window through the factory. The constructor's default argument is a default-constructed store, so callers that pass nothing should still get the same settings location as before.

The factory signature in this header changes to take the owner plus a const store reference. That means the FTP and resource-explorer lambdas must accept the new parameter, and openTool must pass m_store. For now those two windows ignore the store and still construct themselves as before. Their own settings use probably needs a look later.

The default argument now sits before parent, so any existing call that passes only a parent widget needs checking. Those calls would no longer match the first parameter and would fail to compile. A test should construct the frame with a store aimed at a custom location and check two things. First, that readini and writeini round-trip through that store. Second, that openTool's factory receives the same store.